When a report has to be rewritten in place because no new file can be created in its folder, the save empties the report before writing the new text. If that write fails partway, for example on a nearly full disk, the report can end up truncated or empty. Any attempt to put the old text back is not checked, so the user never learns whether it worked. The rewrite should avoid needing fresh disk space for bytes the old report already holds. If restoring the old text also fails, the error should say so.

RewriteInPlace reads the report's current text into previous and then opens the target with "wb". That truncates it to zero before a single new byte is written. On a disk with little or no free room, the write through WriteAndClose may then fail, and the report is already gone. The fallback reopens with "wb" and writes previous, but it says nothing when that fopen fails and discards the WriteAndClose result. So a failed restore is silent, and the user sees only the first error.

I want a small helper that opens the existing file with "r+b", so nothing is truncated. It writes the new text and line ending from offset zero, flushes, and only then cuts the file to the written length with ftruncate, guarded by #ifndef _WIN32. Bytes that overwrite the old content should not need new space. The close goes through WriteAndClose with empty text so close errors are still reported. Each failure returns errno, or EIO when errno was left at zero. I clear errno before fopen and before the writes, so a stale value is never reported. I use the same helper for the restore, so restoring previous also truncates back to its original length. If the restore fails, I throw a FileError that joins the original strerror with a note that the earlier report could not be put back, plus the restore's own error. The unistd include comment should mention ftruncate.

Tests should check three things. A shorter new report leaves no tail of the old one on POSIX. A write failure puts back the exact previous bytes. When the restore also fails, the message carries both errors.